In the settings dialog, pressing Tab should move through the controls in the order the dialog template lays them out, starting from the control that has focus when the dialog opens. Keyboard users rely on that order, and today it is not checked, so it could silently drift.

The settings dialog's tests check values and how Cancel behaves, but none of them drive the keyboard. Tab order in Qt follows the order in which widgets are created unless it is set explicitly. That makes it easy to break when controls are rebuilt from a template, and it may already be wrong. I want a test that opens the dialog through DoModal, makes sure the window is active, and presses Tab nine times. Before each press it records the object name of the widget that has focus. The expected walk is 1 2 1013 1014 1018 1019 1020 1021, then wrapping back to 1, so the test pins both the starting focus and the wrap.

The checks have to run inside the modal loop, so I schedule them with a zero-delay single-shot timer and call reject at the end. If nothing has focus, I record "(none)" and send the key to the dialog itself, so the test fails with a readable sequence instead of crashing. If the window never becomes active, I only warn, and the comparison reports what actually happened. Whether the dialog code itself needs explicit tab order or focus fixes still needs a look.